Loading a dataset file that is odd in one of a few ways gives a misleading refusal, or none at all. A file whose lines all end in CR CR is read as a CR file with blank lines in between. A CR inside an option line is named only when the value fails to parse, so a following line can vanish into it. A file with fewer data rows than N= says "holds 2 values" about its notes line. Values quoted in messages hide tabs and other invisible characters. Each case should name plainly what is odd, so that the user can fix the file.

At present `lineEndsOf` stops at the first CR, skips the whole run of CRs, and answers `Lf` if a LF follows and `Cr` otherwise. A file whose lines each end in CR CR therefore reads as a CR file, and every other line comes out empty. Only LF CR is refused as a form. I want to refuse CR CR too, but two CRs in a row can also be an empty line after the first line of a real CR file. So I cannot decide from the first line end alone. When the first run holds two or more CRs and no LF follows, I look at the next line end. It is CR CR only if that one is also a run of at least two CRs with no LF after it. A single CR, a LF, or the end of the file at that point keeps the answer `Cr`. A small lambda that counts a run of CRs and leaves the index after it keeps the two scans alike. `refusedForm` then gives the existing message with the form filled in, "LF CR" or "CR CR".

In `readOptionLines`, a CR inside a line is mentioned only as a suffix to the invalid-value message. A line such as "PARAMETER_TEST= 0\rOLS_SLS= 0" might still parse for some option forms. The N= line goes through `leadingNumber`, which probably accepts a leading number and ignores what follows. In either case the second option is lost without a word. I will refuse any option line that holds a CR, before it is parsed, and name its line number. The old suffix then goes, and the invalid-value message becomes a plain sentence.

Values quoted in refusals, such as the N= text and bad option values, can carry a tab, a non-breaking space or a zero-width space that the user cannot see. The shared helper `visibleText` writes such characters as their code points and leaves the plain blank alone, and I will use it wherever a value is quoted. In the same spirit, a Flag value is trimmed with `trimBlanks`, which probably takes a narrower set than `countsAsBlank`. I will trim with `countsAsBlank` at both ends, as cell values are trimmed, so "True" with a non-breaking space around it is accepted.

In `readDataRows`, when N= promises more rows than the file holds, the first notes line is read as a record. The user then sees "line X holds 2 values" or "a quoted value … is never closed", neither of which names the real problem. The reader needs a way to look back at the line where the record began, so I will give it `position()` and `lineAt()`, which re-decode one line without moving on. When a record does not close or does not hold 7 fields, and the line it began on is a notes line (`isNotesLine`), I report that the file ends early. Running out of bytes gets the same message. When no N= line is present, the count comes from the Dataset points box, and the message should say so. A well-formed row still takes the fast path with no extra work. The refused row stays in `content.rows`, which does not matter on refusal.

There are edge cases. A notes line that happens to hold seven fields is still taken as a row, as before. A CR file with an empty second line and a single CR at its next end stays `Cr`. A file whose only line end is a CR CR run at the end reads as `Cr`.

A process test should run three odd copies of the sample and expect status 1, no report, and the exact stderr line for each. The first has a CR option line inserted after the version, which should be refused as line 2. The second has every CR LF turned into CR CR. The third has N=25 changed to N=30, which should say it ends after 25 of its 30 rows.